Two things in the DVI results window go wrong today. When I confirm a match as a new member in the missing person's place, the family's reference pedigree keeps a stale link that still points at the missing person, even though no template holds that link any more. After the merge, the reference pedigree should carry exactly the links the templates now hold, and keep the extra female. Separately, a template that relates no one should be passed by in a DVI search. The search should say so to the user rather than quietly yielding nothing.

Today the merge test pins the stale behaviour. After the merge, the first reference relation still has child -1, the missing person's number, and the comment even calls this correct ("the reference pedigree stays"). The template itself is updated properly. The extra female moves from 3 to 4, the new member takes 3, and the direct link keeps its flag. So the reference pedigree is the only part left behind. It is probably kept only by adding template links to it, never by pruning, so a link that named the missing person survives once the template no longer names anyone in that place.

My plan is to regather the reference links after such an edit. First drop every reference link that no template (pedigree 2 onward) holds in either orientation, compared with SameFamilyPerson. Then run CompleteReferenceLinks to add back whatever the templates hold. I could write a separate fix-up that renames -1 to the new member. I don't like that: it would only cover this one merge case. Pruning and completing keeps the reference a faithful union of the templates, whatever edit came before. FamilyPositionName moves next to the reference-link code, since both the family edit and this code need it.

For the test, I want more than "the stale link is gone". The reference should hold exactly three relations, and each one, in order, should match the template's relation k in parent, child and direct flag. That includes the direct flag on the link between 2 and 3. It should also keep extra_females at 1. An edge worth checking is that the renumbered extra female (now 4) matches through SameFamilyPerson and is not dropped as unheld.

On the search side, the template-planning code is being reworked to rely on a shared template rule. PlanTemplate now just takes the direct reference from it instead of checking direct links itself, and UnbuildableTemplate leaves this file. I need to confirm that a template with no relations gets reported. In the uninformative-search test, F3's "Niece" template relates no one. The search outcome's problems should be exactly "Family \"F3\", pedigree \"Niece\" holds no relation, so it is passed by." The window should then show, after the usual notification, a message reading "Some hypotheses got no result:\n" followed by that line and a newline. The scripted dialog must answer that message with OK before the search click completes, or the test will stall on an unexpected box.